The tests for the visible-text escaping check a C1 control from the middle of its range and some malformed UTF-8, but never the exact edges. An off-by-one could escape a no-break space or let a long-form three-byte sequence through unnoticed. The edges should be pinned down.

The TextoVisible test table already covers a C1 CSI (U+009B written as C2 9B), Latin-1 bytes, an overlong, a surrogate, a code point past U+10FFFF, and a right-to-left override. The C1 control and the overlong each sit well inside the range they test. A range check that used the wrong bound, such as stopping C1 at U+009E or accepting E0 9F as a lead pair, would still pass every case. So the table needs cases placed on the boundaries.

I add two rows, each putting the refused sequence next to its accepted neighbour in one string. Then a single comparison checks both sides of the edge. The first row is U+009F, the last C1 control, which is escaped, followed by U+00A0, a no-break space, which must stay as is because it is ordinary Spanish text. The second row is U+07FF written in three bytes (E0 9F BF), which is escaped as a long form, followed by U+0800 (E0 A0 80), the first real three-byte character, which is kept. I keep the limit at 40, like the other rows, so that truncation plays no part. If either row fails, the range check in the escaping code needs a look.